The matrix layer carries helpers that nothing uses anymore. These are the row-major initialiser on Matrix, plus the contiguity and dense-row-major checks on the vector and matrix views. They should go, so the linear-algebra surface holds only what callers actually rely on and is easier to maintain.

Matrix::from_rows builds a matrix from nested initializer lists. It takes the column count from the first row, quietly drops entries past that count, and leaves short rows zero-filled. That silent truncation is a trap for any future caller. The view helpers VectorView::contiguous and MatrixView::is_row_major answer layout questions. Layout checks probably now go through blas_layout, and is_col_major stays. I believe none of the three has remaining callers, but before deleting I still need to grep the whole project, including tests and examples, for from_rows, contiguous( and is_row_major.

The work is mostly deletion: the definition in this file, plus the declaration and its comment in the header. I am not keeping from_rows as a convenience, because an unused constructor with truncating semantics is worse than none. Tests and fixtures are the likeliest users of brace-list construction, so any that rely on from_rows need rewriting, for example with Matrix(rows, cols) and element writes. There is no new behaviour to pin down. The check that matters is that the build and the existing tests still pass.